On Windows, unpacking an archive and clearing its target folder go through ANSI path calls. Names that the ANSI code page cannot hold are therefore missed, and the target folder's contents are judged by name only. A link, a short name or a different letter case inside the target can send files or new folders somewhere else entirely. Deleting a tree can also silently leave behind a link it could not remove as a link. Writes should land only where the file system really places them inside the chosen root. A delete should report the first link it had to keep, so the caller can tell the user.

Right now every file operation on Win32Platform hands the narrow path straight to the A variants: GetFileAttributesA in IsFolder, IsFile and HoldOn, DeleteFileA, MoveFileExA for both RenameFile and RenameOver, CreateHardLinkA and CreateFileA. Those calls go through the ANSI code page, so an item whose name the code page cannot hold cannot be reached at all. The listing will mark such names with name_exact. DeleteTree calls DeleteFolderTree and then decides success by asking GetFileAttributesA whether the path still exists. That gives no way to say why something stayed.

The first step is to send every path through the wide API. I convert each path once with ReachingPath and call the W functions. In HoldOn I keep the converted string in a local, because both the attribute check and the two CreateFileW attempts use it. RenameFile and RenameOver keep their flags as they are: MOVEFILE_WRITE_THROUGH alone, or together with MOVEFILE_REPLACE_EXISTING. Only the way the paths reach the system changes. What ReachingPath produces beyond a UTF-16 string, for example a long-path form, is worth checking in the path helper when I wire it in.

The bigger need is writing into a target folder. Checking the joined string is the obvious approach the existing CreateFolders and CreateWrite suggest, but the string cannot tell whether a part is a junction, an 8.3 alias or a case variant of something that resolves elsewhere. So I add CreateFoldersBelow and CreateWriteBelow to the Platform interface. They take a root and a relative path with backslashes. The Win32 versions hand off to CreateFoldersInside and CreateFileInside, which check each level by what it is before making anything in it. They compare against the root's final path, which RealRoot resolves with RealFolder.

RealRoot caches that result per root string. The first write decides which folder counts as the root, and a later swap of the root does not move the work elsewhere. The cache holds only one root at a time. It resolves again when the root string changes or when real_root_ is empty, so a failed resolution is not stuck. For that reason a root the platform cannot resolve has to make the inside helpers fail rather than treat an empty root as matching everything; I need to confirm that in win32_inside. CreateWriteBelow must create a new file only where nothing has the name, so a link that leads nowhere is not followed. It may truncate an existing file only after confirming it is a plain file below the root. To let the helper wrap a handle it opened itself, win32_file gets OutputFileOf(HANDLE), and CreateWriteFile uses it too.

DeleteTree gains a kept_link out-parameter and returns DeleteFolderTree's result directly. That means DeleteFolderTree in win32_folders has to change too: it must remove links as links, including a link that is the folder itself, record the first link it had to leave, and report whether the folder is gone. The header gains the new overrides and the two cache members, plus <string>. MemoryPlatform needs the same overrides. Every caller of DeleteTree needs the new argument and should probably tell the user about a kept link.

Tests against MemoryPlatform should cover several cases. A pinned link, set with PinLink, survives DeleteTree, and its path is reported while the target's contents stay intact. CreateWriteBelow refuses a dangling link, and refuses a link that leads outside the root. Two folders given one identity through SetIdentity, as on different volumes, must still not be treated as the same place. An inexact name from SetInexactName must not be used to reach an item.